Loading a MYOB company file refuses the whole file when a single purchase in the Purchase (inv) table has a blank or far-off date. Such a record stops the load with "purchase 1 holds a date out of range", and nothing gets imported. The bill's date is not something the report depends on, so an odd day number should not make the file unusable. Any day number, including 0 and values near the top of the 32-bit range, should load. It should become an exact seconds value without overflowing. Non-finite or huge amounts must still be refused with a clear message.

Today the invoice loader checks the bill's Julian day and treats an impossible one as damage. A record with julianDay 0xFFFFFFF0 makes the load fail with the Purchase (inv) "date out of range" message. That check is stricter than the data warrants. The date is not what makes a bill trustworthy, and real files can carry a blank day. Refusing the whole company file over it costs the user everything, which is a poor trade. The amount check is different. A NaN, an infinity, -1e300 or 2e9 cannot be reported meaningfully, so those stay as damage.

I will drop the date-range refusal and convert any 32-bit day number straight to m_dDate. The formula is (julianDay − 2415019) × 86400 − 2209161600. The catch is overflow. If the subtraction or the multiply runs in 32- or 64-bit integers from an unsigned value, a day of 0 wraps around instead of going negative, and a huge day can overflow. So the arithmetic has to happen in double from the start. At these magnitudes both extremes come out exact, because the products stay well inside double's integer precision. Clamping or substituting a default date is the other option the old check suggests, but that would invent a value. Converting faithfully keeps the file's own number.

The test needs renaming to say amounts are damage but any date is taken. For the bad amounts it should pin the full message text: "purchase 1 holds an amount that is not a valid number". For dates it should load two bills together, id 1 with day 0 and id 2 with 0xFFFFFFF0. It should assert that the load completes and that each m_dDate equals the double expression exactly. Any code that reports date damage for this table probably has leftovers to remove, and that still needs a look.